The dialogs keep the toolkit's font whatever the language. After switching to Japanese, their text should use a font that can show it, and after switching back to English they should return to Arial. A user who has picked a dialog font in manual mode should keep it across language changes.

Today a language change only re-mirrors the window through ApplyMenuLanguage. Nothing in the window state records a font for the dialogs, so Japanese text in them is drawn with whatever font the toolkit defaults to. I will give WindowState a DialogFont string, with empty meaning the toolkit's font, so that ZEvav can push the chosen family onto its dialogs when it mirrors. I will also add a SetFonts(p, family) helper to the model. The session hands it to PDLanguage as a SetFonts action and mirrors the window afterwards, which keeps the dialog itself thin and leaves the decision in the model.

The test extends LanguageDialogStoresAndApplies. It checks that DialogFont is "Arial" while English stays current after a rejected choice of 3, and "ＭＳ Ｐゴシック" once Japanese (0) is accepted. It then sets "IPAGothic" explicitly and accepts choice 2, which is probably the manual option, and checks that "IPAGothic" survives. That last case is the edge I most need to hold: a language change must not overwrite a font the user set by hand.